The platform helpers still carry Delphi-style names such as StrToInt, HexToByte, EConvertError, EInOutError, Randomize and TShape. These names clash with the project's own naming style and make call sites read like leftover VCL code. They should follow the project's conventions, and behaviour should stay exactly as it is.

The score reader parses three grid cells with StrToInt: the first-attempt value, the points and the worked count. It then checks them with isCountOf or against zero. StrToInt trims the text and parses it as base 10. If the text is not a number, it throws a conversion exception. The score reader has no try block around these calls, so the exception probably goes up to its caller. I am renaming the helper to toInteger and the exception to ConversionError. The body and the message text stay the same. That keeps this rename purely mechanical, and it is why I rename instead of, say, swapping in a non-throwing parse that returns WrongData.

Every caller has to move in the same step. That means the settings reader's start count, the header comments, HexToByte becoming hexToByte, and the platform tests, which also move EInOutError to FileError, Randomize to randomize, and the TShape header to ShapeWidget. Anything that catches the old exception type by name, including handlers elsewhere, still needs a look. The tests should pin down that "12a" still fails with the same German message, and that an empty string and bad hex digits still throw ConversionError.